Capture writes its video straight to the file the user names. Interrupted before the first frame of the span, it deletes that path, which throws away any earlier video there. When ffmpeg fails, a half-written file can be left behind. A missing output folder surfaces only as an ffmpeg error. A `--from` just short of the music's end is called "past the end". Music shorter than one frame is not caught at all. An existing video should survive until a new one actually has frames, failures should leave nothing behind, and Ctrl-C should behave the same in live runs.

Right now runCapture hands the user's path to ffmpeg as settings.outputFile. ffmpeg opens and truncates it as soon as it starts. The only cleanup is the std::remove(file) on the interrupted-with-zero-frames path. That removal deletes whatever was at the path, including an earlier good video. It does so exactly when the user stopped during the lead-in, before anything of the span was encoded. On an ffmpeg failure nothing cleans up, so a broken file can remain. The root cause is that the destination is written in place.

I'd rather have ffmpeg write to a partial file beside the destination and move it over the destination only once frames exist. Skipping the std::remove when the file existed before would not be enough, because ffmpeg has already truncated the old file by then. So the capture creates the partial file up front, and that gives a clear "cannot write <path>: <reason>" for a missing folder before ffmpeg is involved. Its path goes into settings.outputFile. On success, and on an interrupt with frames encoded, commit replaces the destination, and a failed commit is reported. Every other exit leaves the partial file to be removed when the object goes away. The partial name should start with a dot and the destination's stem, like ".old.partial-…", so a test can find it.

That cleanup only runs if the program returns normally. Today the stop handlers are installed right before the encoder starts. A Ctrl-C while the soundtrack is being written would kill the process with the default action and strand the partial file. I'm moving the SIGINT/SIGTERM handling into a shared StopSignals, installed before the partial file is created. The loop checks received() and the exit status comes from exitCode(), which a test expects to be 130 for SIGINT. SIGPIPE is a different concern: it only matters while writing to the encoder. So it becomes its own small BrokenPipeIgnored guard around the encoder.

Since StopSignals is shared, the live run can use it too: Ctrl-C and SIGTERM should end that loop as Escape does, and return the signal's exit code. SDL would otherwise install its own handlers and turn these signals into a quit event nobody reads, so the audio device should set SDL_HINT_NO_SIGNAL_HANDLERS. The live loop also must not spin while minimised. It should wait for window events with a short timeout so it still notices signals and the time limit.

Two frame-range checks need fixing while I'm here. If the music lasts less than one whole frame, lastFrame is 0 or less. That should be an explicit error with exit status 1, before the `--from` check can blame the user. The `--from` message compares against musicSeconds, but a start at or after lastFrame is rejected even when it lies before the music's end. So the message should say no frame is left and give the start time of the last frame, (lastFrame - 1) / framesPerSecond.

Tests should pin down three cases. First, an ffmpeg failure, such as an unknown extension, exits with status 1, reports ffmpeg's message, and leaves the output folder empty. Second, a missing folder gives exactly the "cannot write" line. Third, an existing file survives an interrupt in the lead-in: with `--from 150`, wait until the partial file appears, send SIGINT, and expect exit code 130 with the old bytes unchanged and no partial file left over.